The gzip block writer sits under the reads code, though nothing in it is about reads; other code that writes compressed output cannot reuse it cleanly. It should live with the general I/O helpers, and the FASTQ copy's documentation should say plainly that the destination is a run output.

Today CopyFastqMovingReadIds opens `from` with io::LineReader and writes `to` through a BlockWriter with Compression::kGzip, passing `background` along. It includes reads/block_writer.h and names both types unqualified, so they resolve inside namespace reads. The writer does generic work: gzip blocks into a file, possibly in the background. It belongs beside io::LineReader, not among read-naming code. I move it into the io layer, switch this include to io/block_writer.h, and qualify the uses as io::BlockWriter and io::Compression::kGzip. I would not leave an alias in reads, because that would keep the old location alive.

The behaviour of the copy itself does not change. While here, I note in the header comment that `to` is an output of the run, so callers do not treat it as scratch space. Any other users of the old header probably need the same include and qualification updates, and the build rules need a look. A test should show that the copied gzip FASTQ still carries ReadId(profile, first_read + n) ids with the comments, letters and qualities unchanged, with `background` both on and off.